Start-up in MainWindow carries leftovers that do nothing. The result of the logged load step is stored only to be marked unused, and the window keeps two members that nothing reads any more. I want this dead state cleared out, and I want FormLoading's purpose written beside it so the header stays honest and easy to read.

In startUp the load step runs inside logAndLeave. Its return value goes into a local named loaded, and Q_UNUSED(loaded) then silences it. The method's real answer is whether life_ ends up as Life::Running, so the captured value is noise. I will call logAndLeave as a plain statement and drop both the local and the macro. Before that I need to check that logAndLeave is not marked nodiscard, since that would bring the warning back. Nothing else in startUp changes: the lambda body and the final return on life_ stay as they are.

In the header, NewSensorNo and SkipAutoComplete are probably left over from removed autocomplete handling. I will search for any remaining references before I delete them. FormLoading is still set and read, so it stays, and I will add a comment saying it is true during start-up and after a failed one, while the sensor list ignores clicks. No new test is needed. The build compiling cleanly, and start-up still reaching Running, covers it.